When the panel loads a part, or when the instrument reports the parameter paired with the shown per-key parameter, the offset slider moves but nothing goes back to the instrument. Every offset slider move should send the paired parameter once, so the instrument always gets the value the slider now shows, however the slider was moved.

Today the offset slider on the panel follows the paired parameter, and the tests confirm it moves exactly once, both when a part on the editable bank is loaded and when the instrument sends an nrpn for pairedParam. But the wire never carries the paired parameter in either case. The model goes back once after loading, yet the slider's value never does. So the slider's move is treated as display-only whenever the panel, not the user, causes it. Probably the slider's change handler is suppressed or skipped during loading and incoming reports, the same way the other sliders are, so their reports don't echo back.

I want the offset slider to report every move as the paired parameter, whatever caused it, while the other sliders keep their current quiet behaviour. The unpaired parameter step must still send nothing, and the slider count must stay at one so the fix doesn't add a second move. The tests should pin the exact wire. After loading, it ends with "nrpn 0 0:17=70" after the part requests. A report of 80 for the paired parameter produces a single "nrpn 0 0:17=80". I also need to check that the outgoing message is sent only once per move.